The sync benchmark today can only measure a first sync that uploads every reminder one by one. Radicale checks each new resource's UID against the whole calendar, so uploads get slower as the calendar grows, and a full-size store takes too long to be practical. I want an option that puts the whole store on the server up front. The first sync should then find every reminder already there, and the no-change sync should run against the full store. The option is `--seeded`.

Right now main builds a TSyncEngine over the store and takes url from server.Url(). It reports a first sync that uploads every reminder, then runs a second Sync and checks that the no-change pass makes exactly one request. Because of Radicale's per-upload UID check, the only way to keep a run short is --rows N. That means the no-change sync never sees the full store unless I wait through all the uploads. Radicale accepts a whole calendar as a single PUT at a collection's address, so I can seed the server in one request and skip the per-item cost.

When --seeded is passed, I point url at a separate collection, "/<User>/seeded/", built from TRadicaleServer::User. I PUT RemindersToIcs(store) there with a text/calendar content type and a generous 600000 timeout. I print the elapsed time and the answer status, then report the first sync as one that finds everything already present. The default path stays as it is. status now accumulates with |= in both branches, and the no-change sync and its one-request check run after either branch unchanged. I need clsRemindersIcs.h for the serializer, and I should check that RadicaleServer offers Url(path) and Request(method, url, body, headers, timeout). The header comment documents the flag. A useful check is that a seeded first sync reads every reminder and uploads none, and that the PUT answer is a success code.